Several of the mermaid diagram files each carry their own private copy of the same small helpers: a saturating unsigned subtraction and a "widest line by display width" function, which sometimes goes under a different name. These copies can drift apart and they clutter each file. There should be one shared definition that every renderer and layout uses.

Today this sequence-diagram painter defines its own `sat_sub` and a `widest` helper in its anonymous namespace. The sequence layout file has another `widest`, and the flow renderer has `sat_sub` plus a `widest_line`. At least two more files also keep their own `sat_sub`. The bodies are identical, so nothing is wrong yet. But the duplicates invite divergence, and the sequence code calls the helper `widest` while flow calls it `widest_line`. The lexer header already holds shared text utilities such as `push_trimmed` and `join_words`, so I am moving the helpers there. `sat_sub` becomes a constexpr inline in the header, and `widest_line` is declared there and defined in the lexer source next to `display_width`-based code.

In this file I delete both local helpers and switch the note-width computation to `widest_line`. The unqualified `sat_sub` calls in the painter have to resolve to the shared one. That probably works through namespace lookup from the enclosing mermaid namespace, but I should confirm that each file includes the lexer header and that no ambiguity remains anywhere. I am also generalising `split_statements` into a `split_outside` over any separator, so that other parsers can reuse it. Tests should check that `widest_line` returns 0 for an empty vector, that `sat_sub` clamps at 0 when b ≥ a, and that rendered diagrams are unchanged.